Two copies of Pinvale can run at once against the same saves folder, and they overwrite each other's saves and statistics. A second copy should tell the player the game is already running and quit without touching anything.

Where the saves live also needs fixing. A missing documents folder should not be created. An existing ~/Documents/Quillmoor/Pinvale should still be found, so earlier saves are never lost.

Today makeUserFolders returns nothing. It sets userFolder to the documents folder + "/Quillmoor/Pinvale" and creates that with its "Saves" and "Statistics" folders. Without a documents folder it falls back to the XDG data folder, and then to a private temporary folder. It is only called from onAfterStart, after the engine has started. Nothing stops a second process from opening the same folder.

The lock has to be taken before any window, sound or save exists. So makeUserFolders should return bool: it locks the folder, and returns false when another running copy holds the lock. It should also expose userFolderLockPath. EntryPointer then calls it right after loadTexts, shows a message box when it fails, and returns before fStart. onAfterStart only calls it when the entry did not, which covers tests that start up without the entry.

The folder choice becomes an ordered list of candidates:
an existing documents folder + "/Quillmoor/Pinvale",
an existing ~/Documents/Quillmoor/Pinvale,
the documents folder itself,
the XDG data folder + "/Quillmoor/Pinvale",
the temporary folder.

A missing documents folder is never created. That means the fake platform needs fHomeFolder, and existing tests must create their Documents folder.

Tests should pin that a locked folder gives exactly one message box, no window or sound, and no launch counted. Nothing in the folder may change, including a stray .tmp save file. Once the other copy releases the lock, the next start plays.